Subprogram DIEs are still written through the general-purpose DIE path, while base types, members, aggregates, variables and other common DIEs already go through the faster slot-based emitter that reuses abbreviation shapes. Functions are among the most numerous DIEs in large programs, so this is a noticeable cost when generating debug info. Subprograms should be emitted the same fast way. The output must stay equivalent, including name, external flag, prototyped flag, return type and PC range.

Right now the subprogram writer calls w_.die(DW_TAG_subprogram, children) to get a plain Die. It then adds attributes conditionally. A name is always written, falling back to UNNAMED_FILE. DW_AT_external is added when f.pub->cls == 1, and DW_AT_prototyped is always added. The return type goes through type_attr when ft exists. Low/high pc are written when has_range(f) holds, otherwise the else branch runs. The other hot DIE kinds already use a ShapeSlot from the shapes_ table with SlotDie. A slot works only if every DIE sharing it has the same attribute layout, so each optional attribute has to be part of the slot key.

I'll compute the four varying facts up front: children, ranged, typed and external. They pack into a 4-bit index for a new subprogram[16] array in Shapes. Typed needs care. type_attr probably skips the attribute when the return type has no DIE, so "ft exists" isn't the right key. I'll resolve ret through p_.type_at.get and use p_.has_die(ret) instead. The type is then written with put_type on the resolved index, which avoids a second lookup. The else branch for unranged functions must add the same attributes every time, or the slot key breaks. I still need to check that.

SlotDie lacks data4, which the high_pc offset needs, so I'm adding that. I'm also forcing expr inline, since the frame base expression goes through it. Tests should compare output for external versus static functions, void versus typed returns, returns whose type has no DIE, ranged versus unranged functions, and leaf versus childful functions. Each should have the right abbreviation and attributes.